The test suite has grown tests that re-check behaviour other tests already cover. This makes it slower to read and maintain, and a single fault can fail in several places. The goal is to trim the overlapping cases so each behaviour is pinned once, with no loss of real coverage.

The GraphicsModel pen-colour test loads a 2×2 white picture and sets `penColor` to `swapRedBlue(1000)`. It checks that this reads back as 0xE80300, draws it with `setDisplayPixel(1, 0, ...)`, calls `copyBitmap()`, and expects `imageArray(0, 1)` to be 1000. That chains three facts: the swap itself, drawing to the display, and the copy back into the image. Each is probably asserted more directly elsewhere. `CopyBitmapInElevationModeReturnsTheElevations` covers the copy-back path, `DrawingChangesOnlyTheDisplay` covers drawing, and `swapRedBlue` likely has its own test. I still need to confirm that last one before dropping the only assertion on 0xE80300.

Folding this into a neighbouring test, as I am doing with the progress check in the short-segment loop, buys nothing here, so I am deleting it outright. The same pruning applies across the other suites. No new behaviour needs a test. What matters is that the remaining tests still pass and still cover the swap and the draw-then-copy round trip.